The fleet card window has no way to print labels carrying a vehicle's number for the shop's hand scanner to read. The other screens are learning to accept a scanned code: the rental contract takes the vehicle, and the booking board moves to its row. Without a printed label, though, there is nothing to scan. From the fleet window I want to print either the label of the vehicle now on screen, as typed and even if unsaved, or labels for the whole fleet in number order. The labels go to a preview, and nothing gets saved by printing.

Today the toolbar of TfrmAutoparco offers a preview and a print of the vehicle sheet. Both run through runDialog with sheetBuilder(). There is nothing for labels. The rest of the work on scanned codes lives in other windows: the contract looks the typed code up, and the booking board jumps on codeTyped. This window is where the codes have to come from. I am adding a toolbar command, cmdEtichette, with its own icon and tooltip. It gets a shortcut, Ctrl+Shift+E, which I keep beside LogKey and PriceListKey. The handler is cmdEtichetteClick.

There are two plausible scopes, one card or the whole fleet. Rather than spend two toolbar buttons, I ask through m_context.messages().choose with three answers: the vehicle, the whole fleet, and Annulla. Any answer other than 0 or 1 returns without doing anything. That covers cancelling and also any odd return value.

For the card, I follow the sheet's rule that what is on screen is what prints, saved or not. I read BiciNum trimmed and the make from Marca, and I save nothing. If the number is empty, a label would have no code to scan. So I warn that the card has no bicycle number to print and stop there, instead of producing a blank label.

For the fleet, I leave the reading of the archive to the documents side. Reports::fleetLabels takes the archive path built from Fleet::ArchiveName and returns an optional list. An empty optional means the archive could not be read, and I report it with the shared Texts::archiveAccess message in its Read form, which is why UserTexts.h gets included. An empty list is a different case: the archive reads fine, but no card carries a number. That gets an information message saying there are no labels to print, not a warning. The ordering by number, and skipping cards without a number, probably belong in fleetLabels. The test expects 2 before 10, so the sort has to be numeric and not by text. I still need to check that fleetLabels does that. The sheet itself comes from Reports::labelSheet, in the new LabelSheet header.

I send the result to outputReport with Output::Preview, not straight to the printer. Label stock is costly, and the preview still lets the user print from there. The failure text is specific to labels, so a failed preview says what went wrong.

The test should drive the shortcut with fake.messages().chooseNext for each of the three answers. It should check that the buttons come up with exactly those three labels. For the vehicle it expects one previewed document whose txtBici1 reads "Bici n. EB-3", starting from a padded " EB-3 " typed on the card. For the fleet, with vehicles added as 10 and then 2, it expects txtBici1 "Bici n. 2" and txtBici2 "Bici n. 10". For Annulla it expects no preview at all. In every case w.position() should stay empty, which shows that printing saved nothing.